A gyro update handler should be free to restart its own updates with a new handler, or to destroy the motion manager that called it, while it runs. Nothing currently confirms that either works: after a restart, later samples should reach the new handler only. After the manager is destroyed, nothing more should be delivered, and the device should stop feeding the gyro.

Today `GyroFeed::deliverNext` copies the manager's handler into a local `shared_ptr` and calls it. The copy keeps the callable alive even if the handler replaces `handler_` or ends the manager. I want to drop that shared ownership so `handler_` is probably a plain `MotionManager::Handler`. Without the copy, calling it in place would destroy the running lambda on a restart and touch freed memory on a reset. So the feed will take the handler out with `std::exchange` and record the manager in `delivering_` while it runs. It hands the handler back only if that manager is still delivering and has no new handler. `detach` clears `delivering_` when that manager goes away, so after a reset the feed never touches the dead object. A stop leaves `handler_` empty with `delivering_` still set, so whether the old handler comes back depends on what `stopGyroUpdates` does. That path and its existing test still need checking.

The test should pin down both cases. First, a handler records one sample and restarts with `recordInto(later)`; the next sample must land only in `later`. Second, a handler records a sample and resets the owning `unique_ptr`. The following sample must be dropped, and `activeGyroInterval(springBoard)` must be `std::nullopt`.